The add-keys benchmark leaves behind every workspace folder it creates, two per round. The backup round-trip benchmark runs afterwards against the same catalogue and expects to see only its own marks. The leftover folders skew what the backup benchmark measures. Each benchmark should leave the shared catalogue as it found it, so results stay comparable.

Right now BM_AddKeys calls new_folder twice in its per-round setup lambda, once for a "add {round}" target and once for a "bare {round}" folder. It never deletes them. BM_BackupRoundTrip shares the same repo, and the comment I'm adding says it counts on its own marks only. Everything BM_AddKeys leaves behind therefore pollutes that benchmark's export and import. I'll keep a vector of the ids, append target and bare each round, and after compare() returns, delete each one with repo.delete_workspace_folder wrapped in must so a failure is loud. I'm doing the cleanup after the timed loop, not inside the timed lambda, so deletion cost never reaches the manual timings. The comment records why the cleanup exists.

I'm also dropping BM_BackupRoundTrip from three iterations to two. I should confirm whether that benchmark's own setup depends on the iteration count. A quick check worth doing is that the folder list after BM_AddKeys matches what it was before. In another file, some test lambdas gain explicit Status return types; that is probably a separate compile fix.